The module names such as "TOV-5" and "HK-6" are spelled out in several places: the JSON writer keeps its own table, and the readers find a type by looping over types and comparing names. Keep one list of names and have every writer and reader use it, so the copies cannot drift apart.

Today `module_of` carries its own array of five names. It bounds-checks `mod_type` against `MOD_TOV5` and `MOD_HK6` and indexes with `mod_type - 1`. The shared `model_name` in the protocol module already holds the same names in `kModelNames`. The console reader finds a type by building a `PortRecord` for each type, calling `port_json`, and comparing the "module" string. The salvo decoder loops over `model_name(t)` up to `kModelNameCount`. That makes three spellings of one lookup and two copies of the table. If a model is added to `kModelNames` but not to the local array, the writer emits null while the salvo decoder accepts the name.

I'll have `module_of` call `model_name` and return null when it gives an empty view. That means out-of-range types, including `MOD_NONE`, stay null, assuming `model_name` returns empty outside 1..count; I still need to confirm that. For the reverse direction I'll add `model_type_named` next to `model_name`, returning 0 when no name matches, and use it in both readers. A test should round-trip every type from 1 to `kModelNameCount` through name and back. It should also check that 0, one past the count, and an unknown string map to null or 0.